The test saying that the department list, when opened again, is the same window and is not reloaded opens that window through a test helper. It never goes through the main window's menu, which is how users actually reach it. The guarantee should be checked on the real path: choosing the menu item a second time, while the list is open, brings back the same non-modal window. It must not pick up rows added in between.

Right now two tests cover nearly the same ground. DepartmentWindowShownAgainIsTheSameWindowNotReloaded calls the departments() helper twice, inserting '外部添加' into 部门表 between the calls. It then checks that both calls return the same pointer, that Text2 lacks the new row, and that the window is not modal. MainWindowMenuOpensTheDepartmentListBesideItAndTheHeadingsModal shows Form1, triggers bmcsh twice and btdy once, and checks modality and the shown log. The weak spot is that the reuse and no-reload promise is only pinned through the helper. If the menu handler built a fresh Formcsh or reloaded it on each trigger, the helper test could still pass. Whatever the helper does, the menu action is what the user relies on.

So I'll fold the first test into the menu test and drop it. After the first bmcsh trigger I'll grab WindowHost::Default<Formcsh>() and assert it isn't modal. Then I'll insert the external row and trigger bmcsh again. The second trigger must yield the same pointer, and its Text2 must not contain '外部添加'. The shown log stays as it is, expecting Formcsh twice and then Formbtdy. That matters because it shows the second menu choice still counts as a show, even though no new window is made. The btdy modal check is kept as it is.